When KORAUserAlloc cannot grow the caller's user record, it returns a bare -1. It also logs whatever the thread's global error slot happens to hold, which may not be the real cause. The failure should be reported with its actual error code, in both the log and the return value, the same way the group, share and account helpers now report it.

Today KORAUserAlloc calls KORACheckAndRealloc on the caller's block and cb pair, and it rejects a size over INT32_MAX in the same condition. On failure it writes the possibly moved block back to *ppUser, logs KLIBErrorGet(), and returns -1. For the oversize case nothing sets the global error, so the logged code is stale. The caller also gets -1 with no way to learn the cause except that same global. The sibling paths (alloc_group, lay_out, copy_to_pair, unpack_share) are moving to the database layer's grow_pair, which returns a kora::Status. I want this exported entry point to follow them.

So I compute a Status. It is Fail(KLIB_ERR_BAD_PARAMETER) when need exceeds INT32_MAX, and otherwise the result of grow_pair. I log grown.code() and return KORA_FAIL(grown), so the C boundary converts the status the same way other exports do. This needs the bdb internal header. I keep writing block back to *ppUser before returning, because the pair may have been reallocated even when the call fails. A test should check that an oversized request yields the bad-parameter code, and that a normal grow still lays out the fields.